When FitWearModel gets three cutting speeds of which only two are equal, it should still fit a line and not fault. Only the case where all three speeds are equal is degenerate. The existing test covers just that all-equal case, so a partial match is not guarded against.

The test EqualSpeedsMakeTheSlopeInvalid feeds FitWearModel three equal speeds. lg V is then 2, 2, 2, so both 3·Sxx − Sx² and 3·Sxy − Sx·Sy come to zero, and the fit reports "Invalid floating point operation". That behaviour is correct. What is missing is the neighbouring case. If two of the three speeds are equal, the denominator is still non-zero and a line exists. A check for "equal speeds" that compares the wrong pair, or that looks at adjacent speeds only, would fault here or stay silent depending on where the odd speed sits. I want to pin that down.

I reuse the same setup, with wear of 1, 10 and 100, and loop over all three positions of the odd speed 10 among two 100s. For each arrangement I assert that FaultOf returns an empty string. I stream speeds[1] and speeds[2] into the failure message so a failing case shows which arrangement broke. The all-equal assertion stays where it is. Whether the fitting code itself needs a change depends on whether any arrangement fails, and I still need to check that.